Assembling to a COFF object with -dbg fails today: the writer prints "-dbg: not implemented" and produces no file. Anyone who wants to step through their code in a debugger has to drop -dbg and lose procedure names, local labels and source lines. The COFF output should accept -dbg and produce a valid object that carries this debug information in its symbol table. Relocations must still refer to the right symbols, and objects built without -dbg should stay as they are now. The symbol table should also be usable for debug output in PE images.

Today Write_Coff refuses -dbg outright and builds its own symbol table inline. A small local Strings type writes the 4-byte size prefix and appends zero-terminated names. Put_Symbol emits 18-byte records. Every section gets a static symbol at index i, so coff_symbol_index equals the section number minus one. Then every global follows, starting at first_global, which equals count. Relocations depend on that layout. A section target is the raw target_section index, with 0 as the fallback. An import becomes first_global plus the global index stored for it in import_symbol. A long section name is written as "/offset" using the string offset saved in section_string.

That layout is what blocks debug output. Debug symbols need more than one record per section or global: probably a file record, function symbols with auxiliary records, local labels and arguments. The proc tracker now keeps first_line and last_line and exposes procedure extents, local labels and arguments for this purpose. Once such records sit in the table, sections need not start at index 0 and globals are no longer a contiguous run at count. Every index the relocations compute from position would then point at the wrong symbol.

I am moving symbol building into a shared builder that returns a table. The table holds the symbol bytes and string bytes, the total record count, the index of the first section symbol, the string offset of each section's name, and an explicit symbol index per global. Relocations then add first_section to the section index and look globals up through global_symbol instead of doing arithmetic. I could have kept the builder inline and added debug records here. But the PE writer is gaining an extra section and a pointer to a symbol table in its file header, and it probably wants the same records. So one builder, called with a mode flag and Options.Debug_Info, avoids two copies that would drift apart. The class and type constants and Put_Symbol go with it.

Several edge cases need care. An import whose index is past import_symbol, or whose entry is negative, must still fall back to symbol 0, as it does now. I now read the entry into a signed value first and test that. A target_section at or beyond count falls back to section 0, now offset by first_section, which is still the first section's symbol. The header's symbol count must be table.count, which has to include auxiliary records, because tools walk the table by that count. The 4 GB size check and the pieces written to the file must use the table's buffers, and the "/offset" name must come from table.section_string.

Beyond this file, the builder has to live in its own unit with a header. The listing helpers are being split to produce digits into a buffer, probably so the builder can format numbers into names. The PE side needs its header and image-size changes. Whether the builder fills coff_symbol_index the way the old loop did still needs a check against the code that reads it.

Tests should pin down three things. An object built without -dbg must come out byte-for-byte the same as before. Assembling with -dbg must no longer error, and it must yield an object whose symbol count matches the records present. Every relocation, for a plain section, for an import, and for an out-of-range target, must resolve to the intended symbol, with a section name longer than 8 bytes still resolving through its string offset.